A job cancelled while its results wait for their folder's turn gets no clean end today. That wait can run up to 30 seconds, and the job either hangs through it or is reported as a service failure. A cancel or service shutdown should cut the wait short. The job should then end as cancelled, with none of its files published and no 999 recorded.

Right now the validator decides the cancel once, under the table's lock, before any file takes its name. After that, KovLibro::publicaArchivos calls resultados.publica. When publica returns false, fallanResultados discards the results, clears the four file names and records error 999. That covers a cancel that lands while the set waits for the folder's turn, so the job is charged as a service failure. I'll let the publication take a stop predicate, which KovResultados gets through a new setDetencion. KovLibro needs to pass it along and report whether the last publication stopped. publicaArchivos then tells the two outcomes apart. I'll split fallanResultados so the discard half becomes olvidaResultados. A stopped publication calls only that half, and a real failure still adds the 999.

On the validator side, the job has to stay in the table until its files are where they end up. That way a client that reads the folder on "98" finds them there. So decideEnd only decides now, and a separate leave removes the entry. A job already decided as cancelled has its kept copy stop only on quitting(); otherwise the stop is stopRequested(). Tests should pin these cases. A stop during the wait leaves every name as it stood, records no 999 and ends the job cancelled. A publication that fails for any other reason still records 999.